Ribbon class codes are written as bare numbers (0, 1, 2, 3, 4) in the media table code and in the job verdict checks. The rule that classes 3 and 4 are both a 6x8 ribbon is written out separately in each place. The codes should be named once and shared, so the places cannot drift apart.

Right now RibbonKindForClass maps class 1 to R6x4 and class 2 to R5x7, and classes 3 and 4 both fall through to R6x8. RibbonVerdict carries the same knowledge in its own form. It accepts a loaded ribbon of class 3 or 4 when the expected class is 4, and it treats 0 as "no ribbon". RibbonPresenceVerdict also tests for 0. If someone adds a class or renames one, they have to find every literal. So I'll use the named ribbon codes and a single 6x8 predicate from base/PrinterCodes.h in all three functions, not copies of the numbers.

The behaviour must stay exactly the same. The named constants and IsRibbon6x8 have to match the old literals: none is 0, 6x4 is 1, 5x7 is 2, and 6x8 is true for 3 and 4 only. In the mapper I test IsRibbon6x8 before the switch, because a switch label can't call IsRibbon6x8. Tests should check each class from 0 to 4 plus an unknown value. They should also check that a 6x8 job accepts both 6x8 codes, that a missing ribbon still reports kStatusRibbonMissing, and that other classes still report a mismatch.